Every flush of the store rewrites all of its JSON files and syncs the folder, even when only one collection moved or nothing did at all. A periodic save after a quiet scan therefore rewrites accounts, mappings, branches, health and the rest unchanged, which is wasted disk work and needless churn on files that did not change. The store should write only the files whose collections actually changed since the last flush. A mutation that turns out to be a no-op, such as removing an account that does not exist, should not cause any write.

Today the mutators here only touch the in-memory collections under `m_mutex`. `upsertAccount` emplaces, `removeAccount` drops the account and every cached remote repository with that `accountID`, and the `replace*` functions swap out or filter their hash. `purgeRepo` scrubs one repository from many collections, and `upsertHealth` and `upsertMappings` go through `upsertById`. None of them records what it touched. `flush()` simply writes every collection to its file in turn and then syncs the folder. The store has no notion of which file is stale, so flush cannot skip anything.

The fix is to have each mutator record which file's collection it dirtied, and let flush write only those. I am making `changed(file)` the single way to record this, called while the lock is already held, just as the other mutators are being converted. For that, the file-name constants have to leave the anonymous namespace in the loading and flushing file. They move into the shared `StoreInternal` header so that every operation file can name them.

Where the underlying call tells me whether anything happened, I use that answer. In `removeAccount`, `QHash::remove` returns whether a key was dropped and `removeIf` returns a count. An unknown account id with no cached repositories then marks nothing, and an account with no cached repositories marks only the accounts file. For the wholesale replacements (`replaceRemoteRepos`, `replaceMappings`, `replaceBranches`, `replaceSyncStates`) I mark unconditionally. Comparing old and new sets record by record would cost more than it saves, and the flush is meant to leave a file alone when its freshly encoded text comes out the same anyway. `upsertAccount`, `upsertMappings` and `upsertHealth` also mark unconditionally. These paths are infrequent compared with the scan-driven upserts of commits, sessions and day activity, which get the `sameRecord` comparison elsewhere.

`purgeRepo` is the awkward one. It removes from snapshots, health, commits, branches and mappings in the lines I can read. It probably also removes from sessions, day activity and sync states in between, since those files belong with it. Tracking a result from each removal would clutter a rare operation. So I mark all eight files after the removals and rely on the flush's same-text check to skip the untouched ones. I am noting that reasoning in a comment so nobody later "optimises" it into missed writes. I need to double-check that the list matches exactly the collections the function really touches. A collection that is modified but left off the list would silently never reach disk until something else marks it.

Elsewhere, load has to mark the audit file when it trims the log, because that trim changes data that is otherwise never written back. `pruneAuditLocked` should mark it only when `erase_if` removed something. Flush must also consult and clear the marks, and it must keep refusing to run before `load()`.

A test should pin down several cases. A load followed by a flush with no mutations writes no file. Removing an unknown account id with no cached repositories marks nothing, while removing a known one marks accounts, and also remote repos when that account has cached ones. `replaceBranches` leads to only the branches file being rewritten. After `purgeRepo` and a flush, every affected file on disk lacks the repository and a file with no matching records is left unchanged. Finally, a reload after each of these returns the same state that was in memory.